Alarm lines write the reception time into the CSV as it is. A reception time can come from a SatNOGS line's own text, so it may contain a semicolon, a quote, a line break, or bytes that are not UTF-8. That breaks the line's fields in a spreadsheet. The field should be written so it reads back as one field in UTF-8, as the record and magnetometer exports now write it.

AppendAlarmLine resizes `out` by a computed room: kRecordRoom plus the sizes of rxTimestamp, caption, the number room and the separators. It then writes the fields into that room. The timestamp goes in raw. A SatNOGS reception text that is not a time can split the record, or carry Latin-1 bytes. The record and mag exports are moving to the shared AppendCsvField, and alarms should match them.

I can't call AppendCsvField into `out` directly, because the sizing arithmetic depends on rxTimestamp.size(). So I quote the field into a local string only when IsPlainCsvField says it needs it. Then I rebind the rxTimestamp view to that string, and the room calculation and the writes stay unchanged. Plain timestamps, which are the common case, allocate nothing and come out exactly as before. The local has to live until the writes finish, and it does because it is declared in the function scope. A test should pin down that an alarm line with a semicolon-bearing or Latin-1 reception text keeps its field count and reads back the text in UTF-8.